In the altostratus sunset scene, the sheet away from the sun reads as a cool violet grey, and the violet swings strongly from patch to patch. In a real sunset through such a sheet the colour stays brown and only goes greyer towards the top right. The halo around the sun is also too smooth: it should break up into thicker and thinner patches, not fade as one clean glow. Please bring the colour and texture closer to that. The file's opening description should match the picture, including the leafless tree on a low rise in the land silhouette.

The veil's light is built in two parts. The first is a glow from `sunThroughVeil`, driven by the angle from the sun and a wind-stretched distance `drawnOut`, then modulated by `small` and `blotches` noise under a weight of `exp(-fromSun / 0.15)`. The second is a constant `duskSky` colour of {0.07, 0.07, 0.095}, scaled by sheet depth and by a factor `(1.0 + 1.2 * violet)`. That blue-heavy constant, with a ±0.6 swing from fbm noise centred on zero, is what pushes the far sheet towards violet and makes it blotchy in a cool way. The header comment even promises "grey and violet", so the look is deliberate today, just not what is wanted.

To fix the colour, I change `duskSky` to a brownish grey, {0.075, 0.062, 0.062}, with red a little above green and blue. The brightness stays about the same, so the sheet doesn't darken overall. I also halve the noise weight to 0.6, so the patches shift in greyness rather than jumping in hue. The noise variable becomes `greyer` so its name says what it does, and the nearby comment drops "violet". I considered keeping the old colour and only lowering the noise weight. That would still leave a violet cast, because the cast comes from the blue channel of the constant itself.

For the patchy glow, I have two levers. Raising the exponent on the `drawnOut` noise from 0.5 to 0.8 makes the sheet's effective distance from the sun vary more, so the halo's outline gets lumpier. I also add a finer `flecks` fbm term, warped by `warpX` like the other cloud textures, and fold it into the existing exponent beside `small` and `blotches` with weight 0.5. Widening the falloff from 0.15 to 0.2 lets this modulation reach a little further out from the sun. I'd rather reuse the existing exponent than add a separate multiplicative layer, because everything stays a single exp of zero-centred noise. The glow therefore can't go negative, and the mean brightness near the sun moves only modestly.

On edge cases: the exponent can now reach larger magnitudes near the sun. `small` and `blotches` are already weighted there, and `flecks` adds up to ±0.25 more. The disc is already burnt out to white, so extra brightening there probably just clips. At the edge of the halo the darkening may be more visible, which is the intent. Far from the sun the weight decays, so the broad brown field is driven mainly by `duskSky` and `greyer`. The header also has to mention the leafless tree on a low rise. The silhouette code that draws it lives elsewhere in this scene and still needs a look to confirm it matches.

A test should render the scene at a fixed size. It should check that the dusk-sky contribution far from the sun has red at or above blue, so no violet cast remains. It should also check that pixel values near the sun stay finite and non-negative. A looser check would compare the variance of luminance across a ring around the sun with the smoother result, confirming the halo is now broken up.